The load-test client builds its fingerprint and account-data command bodies by hand, with hard-coded field codes and a literal client version of 2. The real client and the server tests encode the same commands separately. Client command bodies should be encoded in one place, so a change to the version or to the wire layout cannot leave the load client sending stale bytes.

Today LoadClient::OnCommand serializes the fingerprint reply as the hash of the public key, a literal uint16_t 2 and a zero UDP port. It builds account data by concatenating field code 163 with the name "load" and field code 241 with port 0. The real client already encodes its fingerprint with kClientVersion, and the test helpers each keep their own copy of the same layout. Any drift in the version number or the field codes silently breaks one caller and not the others. So I'm having the load client use the shared network/client_commands.h helpers: ClientFingerprintBody with network::kClientVersion, and AccountDataBody with empty trip and model name. I'm not keeping local Serialize calls.

For the byte output to stay the same, AccountDataBody probably has to skip empty trip and model fields, as the old test helper did, so only codes 163 and 241 go out. That needs a check. A test should pin the exact bytes of both bodies, with the version taken from kClientVersion.